The desktop notifier is created lazily inside the host-state tracking code. Only that code can send a desktop notification today. New availability handling (sleep, wake, loss of the local network) also needs to notify the user, and it should get the same notifier, created once, on first use.

Right now TrackHostState checks monitor.notifier for null and builds it with MakeSessionBusNotifier, using the product name, the desktop id and the 64-pixel icon, before it calls Notify. That setup belongs to one caller. The availability code I'm adding has a ConnectionNotice path, and it would have to copy the same construction or depend on TrackHostState having run first. I'll move the lazy creation into MonitorState as a Notifier() accessor that returns a reference. It builds the notifier on first use, so nothing touches the session bus until a notification is really sent. That also means the struct's header needs common/Product.h and common/Resources.h. I'm not eagerly creating the notifier at startup, because that would connect to the bus even when notifications are off.

TrackHostState then just calls monitor.Notifier().Notify, and its messages stay the same. The availability file should use the same accessor. A test should check that a down notification and a back-up notification both go through one notifier instance, and that none is created while notify is off.